The choice table in the interview is getting a way to find the choices that give the lowest net capital gain the rules allow. The command-line tool's compute can still only make all choices (--auto) or compute the return as stored, and making all choices is not always the lowest. Compute should accept --lowest and print those choices, with the JSON marking the result as the lowest and the summary saying how far below making all choices it is. With --write it should store the choices. --lowest should be refused on any command but compute, and refused alongside --auto.

At present the tool's tests cover three things. One is a table of bad invocations, each with the one-line message and status two. The others are compute with --auto, --write and --json, and a check that --write stores results which compute then reproduces from the file. Nothing covers a lowest net capital gain, because the tool has no such option. The interview is gaining a button for it, and the rules side probably gains something like LowestChoices, with the lowest gain, the apply-all gain and a note. The command line should offer the same result, so a batch user is not left with only the apply-all answer.

Making all choices is greedy, and that is why it can miss the lowest. I need a return where this shows plainly. A parcel of shares whose method is still to be chosen, indexed 1,000 and discount 1,500, sits beside an active asset's other gain of 1,000, with 1,000 of earlier years' other losses. Making all choices takes the indexed method and spends the losses on that gain: 0 + 1,000 = 1,000. The lowest takes the discount, 1,500 halved to 750, and puts the losses on the other gain: 750 + 0 = 750. That is the same table the screen tests use, so the tool and the interview are checked against one example.

I build the data file directly. I reset the module run, set the identifier, and write the manual calculation table cell by cell, using kManualCells and the mc column indices. I mark both rows as not deferrable and set kUnappliedOtherLosses before saving. Going through the stored fields, rather than some higher-level setup, keeps the test on what the tool actually reads. I need the manual and choice table headers for the column constants, and <tuple> for the two-row loop.

The new refusals go in the bad-input table. One is --lowest with dump, which should get "--lowest applies to compute only", matching the wording for --write and --auto. The other is --auto together with --lowest, which should get "--auto and --lowest exclude each other". I add --write to that second invocation so the test also shows the conflict is refused before anything is written.

The lowest test pins several things. The JSON rows carry method "Discount" and net_gain 750.00 for the parcel, and other_loss_applied 1000 with net_gain 0.00 for the shop. The return has refused null, net_capital_gain 750, and "lowest": true as the last key. The same file under --auto gives 1000 and has no "lowest" key at all. The plain summary, after "0 events recomputed" and "net capital gain 750", says "the net capital gain is the lowest the rules allow: 250 below the 1000 that making all choices gives". Without --write the directory snapshot must not change.

The write test checks that --lowest --write leaves r.BAK beside r.t04. Reloaded, the table still has two rows, the first row's ccMethod is "Discount", and kNetCapitalGain is 750. A plain compute afterwards, with neither option, must give refused null and 750. That shows the stored choices stand on their own and are not just the apply-all result recomputed. The other files need a look too: the tool's option parsing and output, and probably the keyboard tests' list of the choice table's buttons, which now number five.